Following a file with `orvante-decode --follow` (and File > Follow in the application) skips the binary check that a plain open does. A plainly binary file handed to a plain run is refused with "is a binary file, no beacon log" and exit code 1. The same file, followed, is taken as a log, so its chance bytes may show up as frames. Following should refuse a binary file the same way, with the same message and exit status, and the application should not start following it. This matters because a log that is followed by mistake gives output no one can trust.

Today the command-line tool checks for binary input only on the non-follow branch. It reads the log's head with `readLogHead` and tests it with `looksPlainlyBinary`. With `options.follow` it goes straight to `followBeaconLog`, so an ELF file containing a frame line gets decoded. The application behaves the same way: `openLog` and the background read call `refuseBinary`, but `followLog` only looks for audio with `holdsAudio`.

I can't read a head and then follow, because following may be on a pipe whose bytes have not arrived yet. Instead I'll `pread` the first `BINARY_SAMPLE_BYTES` at offset 0. For a file that is already written, this tells binary from text without moving the read position. For a pipe, `pread` fails, so `got` is not above zero and the follow goes ahead as before. A file that is empty or still short is not refused, so a log that is still being written keeps working.

The refusal text is repeated in the tool, so I'll move it into a small `refuseBinary(name)` and call it from both branches. In the application, `refuseBinary` takes a refusal prefix, "Cannot open %1" or "Cannot follow %1", so the message names the action. `followLog` gets a `holdsBinary(fd)` beside `holdsAudio` and returns false before the memory check. The audio check comes first, because a recording may look binary. I still need to look at whether other callers of `refuseBinary` exist.

For tests, in this file's `fileKinds` data I'll add an options column. Then the "binary" row can run again as "binary, followed" with `--follow`, expecting exit code 1, no frame written, and the same refusal message. Every other row passes an empty option list. On the application side, the "mostly control characters" case should also be run through `followLog`. It should produce one message, leave the input and title unchanged, and `isFollowing()` should be false.